Cancelling a remote calculation is only tested over FTP with telnet. SSH runs have their own tests for host keys and failures, but nothing checks that cancelling an SSH run ends quickly with the user-abort code and actually stops the remote command. Without that, a cancel over SSH could hang or leave the command running on the server unnoticed. The cancel test should cover both transports, each when its test server is available. It should assert the same things for both: the abort code, a prompt end, and no file written by the interrupted command afterwards.

The existing cancel test builds an FtpTelnetHost, skips via REQUIRE_HOST when it is unavailable, and runs the command "sleep 20; echo late > late.txt". It listens on listingLine for kTextCommandStarted, starts a timer and calls cancel() 300 ms later. It then expects kCodeUserAbort, an elapsed time under 1300 ms, and, after a one-second sleep, no late.txt on the host. The test sits before sshSettings is defined, so it cannot use the SSH helper. The gap is coverage: SSH cancellation has no test. Whether the runner stops the remote process on SSH is exactly the behaviour that needs pinning down, and other files may need changes for it to hold.

I'll move the test after sshSettings and loop over both transports, with a SCOPED_TRACE so a failure names the transport. REQUIRE_HOST would skip the whole test when one server is missing, so I'll check host.available() or ssh.available() inside the loop and continue past the missing one. I prefer one looped test over two near-duplicates because the assertions are identical. Only the settings source and the location of late.txt differ: ssh.home() for SSH, host.file(s, ...) for FTP.

sshSettings probably sets its own command, so I'll assign s.command explicitly after building the settings for either transport. The SSH run would otherwise stop at the host-key prompt, so the setup callback sets acceptHostKey to always return true. That is harmless for the FTP path.

One edge case matters. If kTextCommandStarted never appears, the timer is never started, and elapsed() on an invalid QElapsedTimer is not meaningful. I'll add EXPECT_TRUE(t.isValid()) so a run that aborts before the command starts fails loudly instead of passing by accident. The test should still pin the abort code, the time bound, and the absence of late.txt after waiting, now per transport.